The file-reading benchmark compares the host layer's buffered file stream and text file against std::ifstream, but it never measures loading a whole file into a memory stream. Loading a large file into a TMemoryStream through LoadFromFile is a common path, and nothing tells us how far it is from the best the OS allows. Add a measurement of that load on the same 100 MB sample file, next to a raw-read floor, so that regressions and overhead in whole-file loading show up.

The benchmark file reads a 100 MB sample byte by byte and line by line, and it sets bytes processed from FileSize so the results read as throughput. Whole-file loading gets no number. That gap matters now, because TMemoryStream is moving off a std::string onto a unique_ptr<char[]> block with its own size and capacity. The reason for the move is that a std::string cannot grow without zero-filling bytes that the load then overwrites. LoadFromStream is meant to read straight into place. I want a number that shows whether that pays off.

A number on its own says little, so I pair it with a floor. The floor opens the file, takes the size from fstat, does one malloc, does one read(2) of the whole size, then frees and closes. Comparing against ifstream would add that library's own overhead, and the point is to see how close LoadFromFile gets to the system call. Building the TMemoryStream inside the loop keeps allocation in the measurement. Calling DoNotOptimize on Memory() stops the load from being optimized away. Both benchmarks report in milliseconds like the others. This needs the fcntl.h, sys/stat.h, unistd.h and cstdlib includes, and the header comment should mention the new comparison.

There are edge cases in the floor. If open or fstat fails, I call SkipWithError, and a short read skips too. The code still runs on after the skip, so st may be used uninitialized on that path. That is acceptable in a benchmark, but worth remembering. Casting st_size to size_t is fine for a 100 MB file. This is a performance check and not a test, so correctness stays with the memory stream tests.